A ZIP entry compressed with LZMA (method 14) whose header records a damaged dictionary size fails to salvage today. A size as large as 4 GiB makes liblzma refuse to decode for lack of memory, even though the data itself is intact. Such entries should still decode in full, with or without an end marker, because no back-reference can reach further than the entry's own size.

The LZMA decoder copies the 5-byte properties from the ZIP header into a `.lzma` header built for liblzma and passes the dictionary size on unchanged. A damaged dictionary field such as 0xFFFFFFFF therefore asks liblzma for far more memory than it may allocate, and the entry is lost. Since no distance reaches back further than the uncompressed size, I can shrink the dictionary before the header is handed over. When the size is known (no end marker), I cut the dictionary to the recorded size, with 4096 as the floor because encoders write at least that much, and the output is unchanged. With an end marker the recorded size may itself be wrong, so I clamp only when the dictionary plus about 1 MiB of decoder overhead would exceed the library memory limit. At that point liblzma would refuse anyway. To do this the decoder has to keep the recorded size even when it does not pass it on.

For the test, I build each method-14 archive, overwrite the dictionary field at five bytes past the data start with 0xFFFFFFFF, and check that salvage returns 0 and text.txt comes back identical. Separately, a stored-copy path probably passes null to memcpy for an empty vector, so I guard it when nothing is copied.